The app code under quillmark::app still returns and builds errors with varnel::model's Result and make_error. That ties the app to another library's model layer for plain error reporting. The app should use the project's own base result type instead, and the error messages should stay exactly as they are.

Today the PrivateFile header includes varnel/model/result.hpp and declares create and write_all as returning varnel::model::Result. The matching sources pull in make_error and Result through using-declarations. The same pattern shows up in the manifest reader, the semver parser, the install lock, the shell-command ACL check and a test helper. quillmark/base/result.hpp already supplies base::Result and base::make_error, so the app can depend on its own base layer. I'll switch the include and write base::Result at each site, and I'll drop the using-declarations. Qualifying explicitly with base:: matches how write_all and cut_text already come from base in these files.

Every error string and every return path should stay byte-for-byte identical. Only the type changes. The existing tests need no change to what they expect, and they should keep passing. I still need to look at whether other callers or headers include the varnel header only for Result. Those would need the same switch so the build doesn't mix the two types.